When a pipe or other non-plain file sits in place of the user's own settings file (the program's or the organisation's), the program starts but ignores all settings. That includes the machine-wide ones an administrator put in the system configuration folders, such as the district's update server. The program also gives no hint why the settings have no effect. The machine-wide settings should still apply, with the user's own file simply left out. The start-up should also be able to tell the user which of their own settings files could not be read.

Today `userSettings` splits the key into sections, drops a leading "Software", and takes the organisation and application from the first two sections, or from `QCoreApplication` if there are fewer. It then looks at two files under the writable GenericConfigLocation: the program's own file and the organisation's file. If either is neither plain nor missing, it builds a `QSettings` on the own path with a trailing slash in IniFormat. That target cannot be read as a file, so nothing is read and probably nothing is ever written. Otherwise it builds a normal `QSettings(organisation, app)`. Either way it then enters the remaining sections as groups.

The fallback exists because `QSettings` reads the user's files and the machine-wide files in one go, and it would block on a pipe. The fallback throws out too much. The machine-wide files in the other config folders are not the problem, yet they are dropped along with the user's. So a site-wide update server silently disappears for that user. Nothing outside this function can learn that the fallback happened, or which file caused it.

First, I pull the path logic into a small helper in an anonymous namespace. It returns the organisation, the app, the remaining sections, and both own paths. Then I add a second public function that returns the first of the two own files that is not plain-or-missing, or an empty string. `userSettings` uses it to decide on the fallback, and the start-up can use it to name the file in a message. The new function needs a declaration in the header. The start-up code also needs a look so it calls the function and shows the text the test expects.

In the fallback I keep the slash-suffixed `QSettings` as the container and copy the machine-wide values into it myself. I considered asking `QSettings` for system scope only. But copying by hand lets me check each machine file with `plainOrMissing` as well, so a pipe there cannot hang the start either. It also keeps the reading order in my hands. The order follows how `QSettings` resolves fallbacks. I walk the standard GenericConfigLocation folders with the writable one removed, first folder first. In each folder I read the program's file before the organisation's. A key is set only if the container does not hold it yet, so earlier sources win. Missing entries are skipped through `QFileInfo::isFile`. The copy happens at the root with full key names, before the groups are entered, so the sections still work as before.

Some edge cases remain. A key given with fewer than two sections uses the application's own names, as it does now. Values set into the container stay in memory only, which is what I want, since no user file may be touched. A user who changes a setting in this state loses the change, as they do today. That is why the start-up should say why.

A test should place a fifo at the user's own program settings file and write a plain machine file in the XDG_CONFIG_DIRS folder with an update server. It then starts the program and checks two things. `TKLUpdateServer::Load` must return the machine-wide server, and a message must show the path of the unreadable own file. The fifo and the machine file are removed afterwards.